Stock adjustments (Masuk, Keluar and Opname) record only their kind. Nobody can tell later why the stock was changed, whether it was damage, expiry, a physical count or a data-entry mistake. Each adjustment should carry a reason in its ledger row. The reason comes from a short list suited to the action, with an optional note of the user's own.

Today prosesStok takes the item, action, unit and quantity. It hands them to StokLedger::adjustment, so the row's keterangan says only the kind, for example "Update Stok: Opname". I want to pass a reason through as an optional trailing argument that defaults to empty. That keeps existing callers compiling and probably leaves their rows as they are, though the empty case inside StokLedger still needs a look. The ledger then writes the reason after the kind. The list of reasons and the join of choice and note belong in the controller as static helpers, so the view and the tests agree on one source. Each action gets its own list with the usual reason first and "Lainnya" last.

For edge cases, the note is simplified. An empty note leaves the choice alone. "Lainnya" with a note becomes just the note. Anything else becomes "choice: note". The view needs a combo and a note field that refill when the action changes and clear on cancel. A test should check the offered list, the default choice, the stored keterangan "Update Stok: Opname - Rusak: 2 kaleng penyok", and that the next action starts with an empty note.